In the designer, I type a new value into a field of the element panel, such as position X, a setting of the form, or a column width in the column editor. Then I leave the field by Tab, by Enter, or by clicking the grey area around the sheet, and press "Annuler" in the header. Nothing happens. For example, X goes from 12 to 7, I press "Annuler", and it is still 7. Only a second "Annuler" brings it back. The first "Annuler" after leaving a field should undo the typing, both on screen and in the draft, with no leftover draft. Undo that silently does nothing looks broken.

Today each keystroke in a panel field goes through the edit path that changes the selected element and pushes an undo step. When the field is left, a position field sends its value again, clamped. In the usual case that value is exactly what the element already holds. It still goes through the same edit path, probably modifier_element, and pushes a second step whose "before" and "after" are identical. The first "Annuler" pops that empty step, so nothing visibly moves and the typed value stays.

I could fix this in the field by not sending on leave when the value is unchanged. That puts the check in every field, and the column editor and the settings form have their own ways of committing. I would rather fix it where the change is applied. If the element already holds the value, the edit changes nothing, so it should leave no step and leave the model untouched. One rule in the edit path then covers position fields, settings and raw members alike, whatever event triggers the resend.

The comparison needs care. The field sends 12.0 where the element may hold 12, so numbers must compare by value and not by JSON type. The same holds inside nested values: a list like [{"l":"A","w":20}] set again as w 20.0 is the same list. Removing a key that is absent changes nothing and leaves no step. Removing a key that is present still makes its step. An element of a kind the program does not know keeps its members as read, and setting one of them, or x, to its current value must also be a no-op. When the clamped value on leave differs from what the typing sent, for example a width typed out of bounds and cut down, that is a real change and must keep its own step.

The pure edit test should pin these cases down. For each one it checks that the undo history holds one step or none, and that the model changed exactly when a step was made. The workbench test goes one level up. It types into each position field, fires input and then change, and checks that one "Annuler" removes the typing and a second removes the added element. When the typing changed nothing, a single "Annuler" takes back the addition.

In this file I want an end-to-end test under ToileEnMain that covers the real browser path. On page 2, element t1 sits at x 12 and there is no draft at the start. Three fields are tried: pos-x, the header font size setting, and the first column's width. Each is left in three ways, by Tab, Enter, and a click in the grey area beside the sheet. For the grey-area click, the test first asserts that there is room left of the sheet. In each case it selects t1, focuses the field, selects all, and types. It waits until the draft holds the typed value, leaves the field, then clicks "annuler".

After the undo, the panel must be gone, since nothing is selected. The box must equal its original geometry, so one case's leftover cannot be blamed on the next. The draft must disappear, because the model is back to the household's. Reselecting t1 must show the household value in the field: "12", "" for the unset setting, and "126" for the column width. The helpers this test uses, such as dans_le_brouillon and centre_de, probably come from the designer test header, which this file now needs to include.